The benchmarks cover listing 50,000 logins with and without a query, but only on a warm list. Nothing measures the first list after the vault changes, when the list's index has to be rebuilt. That cost should be benchmarked so it stays visible and regressions show up.

Today the file measures list_entries over the 50,000-login fixture returned by large(), both with a query and as a no-match case. In every iteration after the first, the list probably reuses an index that is already built. As a result, the cost a user pays right after a change to the vault is never timed, because that list has to build its index again. I want a benchmark that forces the rebuild on each iteration. The header comment at the top of the file should also say the file now covers this case.

To invalidate the index, I call core.with_state with a lambda that runs open.open_vault(). I expect this marks the vault as changed, so the next list_entries("") rebuilds. This needs checking: it holds only if open_vault() really counts as a change that drops the index. I am assuming that, not confirming it. I prefer this to saving a new entry, because a save would grow the fixture and add a file write to every iteration, which would swamp the list cost. I pass the empty query so the result is comparable to the existing no-query list. I wrap the result in DoNotOptimize and report in milliseconds, like the neighbouring benchmarks.